In StateVariableFilter::computeCoefficients, a lane is flagged as using its own design only when the stored resonance peak equals one fixed constant. That misses lanes whose limit peak covers the peak the design actually produces. The flag should follow the real designed peak, so those lanes are classified correctly.

Right now computeCoefficients calls design() and ignores what it returns. It then sets designOwn_ for the lane only if limit.resonancePeak is exactly equal to kOwnResonance and limit.level is 1.0f. That exact float comparison against a sentinel is fragile. The peak the design produces depends on frequency, peak and gain. So a limit whose resonance peak is at or above what this segment's design reaches is just as much "own" behaviour, yet the flag ends up false.

My plan is to keep the value design() returns, which I take to be the peak it achieved, and compare with >= against that instead of the constant. I'm keeping the level == 1.0f condition, since a scaled clip level still means the limit is in effect. I need to confirm that design() does return a float peak and check every caller that relied on the old void-like use; that probably means changes outside this function.

Tests should cover three cases. A limit peak equal to the designed peak should give true. One slightly below it should give false. One above it with level 1 should give true, where the old exact-equality check would have given false.